With two adapters of the same model plugged in, opening one by its HID path can claim the other adapter's vendor bulk interface, because the bulk side is matched only by vendor, product and the caller's serial. That serial is often empty. The bulk channel has to belong to the same physical adapter as the HID side.

Callers above the driver also need three more things. They need to ask whether the driver is already open on the device a given path and serial would name. They need to learn when reading starts failing, without polling. They need to use the driver from more than one thread.

Today the driver's `open` enumerates HID devices and picks the first one that matches the path and serial. It then opens the bulk transport with vendor id, product id and whatever serial the caller passed. If the caller opened by path with an empty serial, nothing ties the bulk interface to that adapter. With two identical adapters it may claim the wrong one. Two facts identify the chosen adapter: its USB location, which can be recovered from the HID path, and its serial number, which enumeration reports. I want to remember that serial as UTF-8 in a new `deviceSerial_`. When the caller gave none, I hand it to the bulk transport together with the location taken from `devicePath_`.

Keeping the serial also answers whether the driver is open on the device that a `(path, serial)` pair would name. A new `isOpenOn` says no when the driver is closed. Otherwise it checks each non-empty argument for an exact match, so a prefix of the serial must not count. A connect layer can then tell "already connected to this one" apart from "connected to a different one" and close before reopening.

The threading rule so far was "one caller thread at a time". I would rather have the driver guard itself with a `controlMutex_` around open, close, reopen, sendCommand and isOpenOn, than trust every layer above. `open_` becomes atomic so `isOpen` stays lock-free. The awkward part is close and reopen: they join the reader thread while holding the lock. So they must refuse on the reader thread before taking the lock, or a callback could deadlock against a holder that is joining it. Open's failure path already holds the lock, so I split the body into `closeLocked`. The new read-failure callback therefore runs on the reader thread without the mutex and must not block. It fires once per failure, until a reopen clears the flag.

Tests should cover several cases. Two serial-less adapters at different bus locations, opened by path, must claim only the named one's bulk interface. The same must hold for two serialled adapters opened by path alone. A table of path and serial pairs should pin down `isOpenOn`, including the prefix and mismatch cases. A read fault must trigger the failure callback exactly once despite repeated failing reads, and again after a reopen.